Desktop windows sometimes land on the wrong workspace when I switch workspaces right after one is shown. On a busy machine, the window manager is asked about the window again a while after it is mapped, and by then the current workspace may already be a different one. The window then moves to wherever I happen to be, not the workspace I was on when it appeared. A desktop window should stay on the workspace that was current when it was put on screen, until it is shown again. Sticky windows should stay on all workspaces.

Right now the workspace is worked out in two places. `beforeMap` sets `workspace_` to `ALL_DESKTOPS` for a sticky window, or to the root's `_NET_CURRENT_DESKTOP`. `askWindowManager(bool sameWorkspace)` then works it out again on every ask. With `sameWorkspace` true and a concrete workspace stored, it reuses `workspace_`. Otherwise it reads `_NET_CURRENT_DESKTOP` again and writes the result back into `workspace_` before sending `_NET_WM_DESKTOP`. `managerChanged` and `hold` pass true. Any call that relies on the default false re-reads the current workspace. That is probably the ask made when the map's exposure is handled, which on a loaded machine can come seconds later. If the user has switched workspaces in that gap, the window is sent to the new one and `workspace_` is overwritten, so every later `hold` keeps it there.

The flag is the weak point. Whether the workspace is fixed depends on what each caller remembers to pass. I want one rule: the workspace is decided when the window is put on screen, and every later ask reuses it. So I'm pulling the choice into a `chooseWorkspace(c)` helper and dropping the parameter from `askWindowManager`. `beforeMap` resets `workspace_` and then chooses, so a window that is hidden and shown again follows the user to the workspace they are on at that moment. That matches what showing a window means. `askWindowManager` chooses too, but for a non-sticky window that only fills `workspace_` when it is missing or `ALL_DESKTOPS`, so a concrete value stays. I considered just passing true from the remaining callers. That keeps a parameter whose wrong value brings the bug back, and it leaves beforeMap and askWindowManager each holding their own copy of the lookup.

Edge cases. A sticky window always gets `ALL_DESKTOPS`. If `sticky_` is turned off later, the stored value is still `ALL_DESKTOPS`, and the helper treats that like no choice and reads the current workspace, which is reasonable. If reading `_NET_CURRENT_DESKTOP` fails in `beforeMap`, `workspace_` stays empty and the next ask tries again instead of never sending `_NET_WM_DESKTOP`. If that read keeps failing, `askWindowManager` skips the desktop message, as it did before. A manager restart via `managerChanged` keeps the chosen workspace, because the new manager should put the window back where it was, not where the user now is.

The header needs the new private helper declared, the defaulted parameter removed, and the comment on `workspace_` changed: it now holds the workspace chosen at show time, not the last one asked for. Any other callers of `askWindowManager` in the project need to be checked against the new signature. Passing an argument would no longer compile, and relying on the default still compiles but now means "reuse".

A test should map a non-sticky window while workspace 1 is current, then switch the root to workspace 2 before the deferred ask runs. The `_NET_WM_DESKTOP` client message must still carry 1, and so must later `hold` asks and an ask after a manager restart. A second case hides and re-shows the window on workspace 2 and expects 2. Other cases should check that a sticky window always sends `ALL_DESKTOPS`, and that a failed first read is retried on the next ask.